Whether an entry counts as sitting on an FFT bin depends on the window length in a way that is not consistent. An order such as 2.00007 passes at 1 cycle but fails at 2 cycles, so a longer window can un-resolve an entry that a shorter one resolves. The resolution hint and the bin checks should instead decide once per order. Any window whose cycle count is a multiple of the fewest resolving cycles should also resolve it. Inputs like 1.333333 or 255.1 should still count as the fractions they mean.

Today `kOnBin` is a fixed tolerance of 1e-4 measured in bins. Both `liesOnBin` and `fewestCyclesResolving` compare `number * cycles` to its nearest integer against it. In orders, that tolerance is 1e-4 / cycles, so it tightens as the window grows. 2.00007 is 7e-5 bins off at 1 cycle, which passes, but 1.4e-4 off at 2 cycles, which fails. The fewest-cycles search therefore reports 1 cycle, while a 2-cycle window treats the same entry as leaking. I want the tolerance fixed in orders instead. I will set it to 1e-4 / kMaxCycles and scale it by `cycles` when comparing in bins. Then no window up to kMaxCycles lets an accepted entry stray more than 1e-4 bins, which keeps the "under 0.01 % leak" promise.

Fractions with denominators up to kMaxCycles are spaced far wider than this tolerance. So an order lies on a bin of some window exactly when the fewest resolving cycles divide that window's cycles, and the two functions agree by construction. I still need to confirm that the intended inputs survive the tighter bound. 255.1F is about 6e-6 off 2551/10 and 1.333333F is about 3e-7 off 4/3, and both fall below 1e-4/12 if kMaxCycles is 12. The resolution-hint test should pin the case {1, 2.00007} at a 2-cycle window, which must report 2.00 as lying between bins and unresolvable within 12 cycles.